The logic that resends a request while the node answers "try again" exists in two hand-written copies: one for database save and reload, and one inside the administration write. I want a single shared version, so both paths honour the configured attempt limit the same way and cannot drift apart.

Today the database save and reload code keeps its own template in an anonymous namespace. It makes up to settings_repeat_attempts() tries and sleeps settings_repeat_pause_ms() before each retry. admin_write spells out the same loop by hand for PVN_E_LOOKUP_AGAIN, with no sleep. The two copies already differ in pausing, and any later fix to one would miss the other. I will move the helper into this header, which sits next to is_unknown_pseudo and the comment about one-time writes being resent, so both callers can reach it. That needs the platform os and settings includes here.

Always pausing would be simpler, but it would change how admin_write is timed. So the helper takes an explicit `pause` flag: save and reload pass true, and admin_write passes false. The first attempt always runs even if the configured count is 0 or 1, and no sleep comes before it. Tests should check that the total number of attempts equals the configured limit, that retrying stops as soon as the status differs from `repeat`, and that with `pause` set there is exactly one sleep between each pair of attempts. The old local template in the database file has to go, or it will be left unused beside the shared one, since its two-parameter form overloads rather than clashes with the three-parameter calls.